The block walk that clique computations run over picks a block of whole leading dimensions. It keeps that block only as large as every link stays affine over it. When a block comes out small, it falls back to full per-entry offset lists. Links that move in long affine runs, such as separator messages or tables laid out in a potential's order, are therefore either treated entry by entry or force blocks to stay small. I want the walk to take the largest block that fits, and to handle those links as runs, without spending list memory per entry. Per-block overhead should drop and the kernels should stay on contiguous or fixed-stride memory.

Today, Prepare grows the block one dimension at a time. It stops at the first dimension where any link's Classify returns kOffsets, meaning the link's strides are no longer the first stride times the entries below. If that block is under kGoodBlock, it tries a larger block in which the non-affine links get kOffsets lists, one int per entry, within kOffsetBudget. A single link that is affine over only a few dimensions therefore dictates the block size for everyone. Otherwise it pays a full per-entry list even when it is affine over long stretches, for example a separator message that runs contiguously over its own dimensions and then jumps.

The header's descriptive comment changes to match. I replace Classify with AffineDims, which returns how many leading dimensions a link is affine over. I add a kRuns kind between kStrided and kOffsets. A kRuns link stores `run`, the entries per run, and `list`, the start offset of each run; the old `offsets` vector becomes that shared `list`, which serves both kinds. `stride` now means the move along the first dimension for every kind, not only kStrided. A private ForRuns helper splits a chunk of (pos, count) into stretches at the link's stride. Load and the other kernels call it, so within each stretch they still touch memory at a fixed stride. Prepare takes the largest block of whole dimensions within kMaxBlock, or the first dimension alone if that is bigger. It then shrinks the block only while the summed run and offset lists exceed the list budget. Runs shorter than kShortRun stay plain offset lists, because per-run overhead would outweigh the gain.

Callers such as the clique code will probably want to skip per-entry work for a link that reads one value per block. So I expose IsConstant, which is true when a link's kind is kZero. Edge cases need care. A chunk can start or end in the middle of a run, so ForRuns has to clip its first and last stretch. A run can equal the whole block, and then the link is simply strided. Zero-stride runs are also possible. With one dimension, or when the first dimension exceeds kMaxBlock, the block is just that dimension.

Tests should build walks with mixed links: unit, broadcast, affine over some prefix, and arbitrary strides. They should check Load and the other kernels against a naive coordinate loop, with chunk boundaries that cut runs. They should also cover a case where the run and offset lists would exceed the budget, so that the block has to shrink.